Quick saves go wrong in two ways. A stored naming rule or file type that is out of range gives every quick save the same name, or no extension. A prefix or recording name containing a line break or tab ends up in file names. Out-of-range settings should fall back to the defaults, control characters should be refused, and no existing file should ever be overwritten.

In SetDialog::InitContent I clamp the rule and type by hand against kQuickSaveRuleCount and kQuickSaveTypeCount, falling back to RULE_NNNN and TYPE_PNG. MainWindow::LoadSettingParam does no such check; it casts the stored int straight to RYRULES and RYTYPE. The header says an out-of-list value stays valid and names the file by prefix and extension only, or adds no extension. So every quick save after a bad rule gets the same name. I want one place that maps a stored number to a rule or type with those defaults. It will check against the rule and type tables rather than the counts, so the dialog and the loader cannot drift apart. The dialog then calls it too.

SafeFileNameText now maps every character below 0x20 to "_", not only "/" and NUL. The dialog's kPrefixInvalid and kRecordNameInvalid messages have to mention control characters, or a refused name would look fine to the user. Tests should pin values like -1 and kQuickSaveRuleCount falling back to the defaults, a tab in the prefix, and a name that is already taken getting a "-2" suffix.